`verdalis-photos remove --source …` takes out every photo credited to that source at once, including the photos the program itself ships with, and it never asks first. It should leave bundled photos alone unless `--include-bundled` is given. It should say how many photos of how many plants will go and ask before removing, with `--yes` for scripts. A source should match whatever the case of its letters.

Today the store gives the tool two things for removing photos. `addressesOfSource` collects the addresses credited to a source, and `remove` deletes them and reports how many went. Nothing lets the tool know, before it commits, what a removal would actually take out. An address list can hold addresses the catalogue does not list, and the number of plants affected is only known in the database. So I want a read-only query on the store, `countListed`, that returns a small count struct holding photos and plants. It has to follow exactly the rules `remove` uses for which photos the list shows at given addresses, or the confirmation would promise something different from what happens.

The tool then splits the addresses into the bundled ones and the rest. It counts both groups, which also feeds the note about photos kept. It asks the user before calling `remove`. I still need to check that `addressesOfSource` matches the source regardless of case, as its comment will now say.

Edge cases to handle:
- an empty address list, which must count as zero;
- an address given twice, which must not be counted twice;
- unlisted addresses, which must count nothing.

Tests should pin down that the count matches what `remove` then reports. They should also check that bundled photos stay without the flag, that there is no silent removal when there is no terminal, and that a confirmation typed at a pseudo-terminal goes through.